Help Contents opens the help document in the browser, but if no browser can be started at all, nothing happens. There is no message and no error log entry. The web-page menu entries already handle this case: they write an entry to the error log and show the usual critical error box, and then the program carries on. Help Contents should do the same, with the log entry and the box naming "Help Contents" as the procedure. That way a user who picks it is not left wondering why nothing happened.

Right now mnuHelp_Click builds the path to help/ovn.html under the share directory, passes it to UrlOpener::open, and ignores the result. Its comment says nothing is reported because the browser will complain itself if the document is missing. That is true for a missing document, but not when no browser starts, because then nothing is there to complain. openWebSite already covers that case. It sets up an ErrorHandler with the log title and procedure "Web Site Access" and the SeeTheCodeModule wording. Inside runGuarded it throws an AppError with FileNotFound when UrlOpener::open returns false, using the text "The web browser could not be started for " plus the address.

Instead of copying that block into mnuHelp_Click, I'll move it into a small free helper in the file's anonymous namespace. The helper takes the window, the URL, the address text for the message, and the procedure name. openWebSite will call it with "Web Site Access" and mnuHelp_Click with "Help Contents". For help, the address in the message should be the local file path, not the file:// URL, so the user reads a plain path. A missing document with a working browser still produces no error from this code, since the browser reports that itself, and the comment should say so.

The existing test for the web-page failure should become data-driven over both menu entries. It should check four things. Exactly one box is shown, with the critical icon and the title "Orvanta". The text carries ERROR #53, the right address and the right procedure. The log has "Error: 53", the procedure, and the failure text. Afterwards no override cursor remains and the menu action is still enabled.